The URL type lives under the network services layer as net::URL. Yet WeChat, QQ, the share SDK and the engines use it only to parse URLs and read query items, not for networking. It should be a core platform type, with every user updated to match.

This file is the WeChat Api implementation. Today it takes a net::URL in handleOpenUrl and in the local parameters helper, which reads queryItems from the URL. The type does no networking here. It splits a string into scheme, parts and query items, so keeping it under platform/services/net makes anything that parses a URL depend on the net layer. The fix is to move URL.h and its source into platform/core, the way Data.h and Strings.h already live there, and rename the namespace from net to core. I am keeping the class's behaviour and its interface as they are.

In this file only the two signatures change, because the header that declares handleOpenUrl switches its include to platform/core/URL.h. Alongside it, the QQ Api and its static queryItem calls change, as do TovoShareSDK, WBEngine and its subclasses, and the tests. The URL test moves with the file and should keep passing, with only its include and using declaration changed to core::URL. I still need to check for any remaining net::URL references or includes of the old path, including build listings.